The size refusals of `coravel plot` say things that are not true. A given --size that does not draw is refused with "needs a picture of at least WxH", but drawing is not monotone in size, so a smaller size of the same shape may draw as well. When no size draws, the message names the faults of the largest picture, not of the picture where the search actually stopped. The search also grows the picture all the way to 8192 pixels a side even when the same texts are struck in the same way at every size. The messages and the --help text should say what the search really found, and the search should stop when growing cannot help.

Today DrawPlotScene calls FirstSizeThatDraws and gets back only a size. When that size differs from a given --size, SizeRefusal words it as a lower bound: "needs a picture of at least WxH pixels, not --size ...". When the size is {0, 0}, NoSizeRefusal rebuilds the largest picture of the shape with LargestOfShape, redraws it through FaultsAt, and reports those faults. It then tries leaving out label sets, in the order markers, values, positions, ranges, names, arrows, and asks each time whether that largest picture draws. So the message describes a picture the search may never have rendered. Its test for when leaving labels out is enough also differs from what the command itself would accept.

The root cause is the "first size" assumption. The search walks upward from the asked size, and a size between the two, or below the asked one, can draw too. I will reword the refusal to "does not draw at --size AxB; it draws at WxH pixels". That states only what was observed. The help text and the comment in DrawPlotScene need the same correction, including the note that a size between the two may draw too.

The header of the picture check gains a search that returns a SizeSearch record, not a bare size. It holds the size found, the last size tried, its faults, and whether it gave up because the same texts were struck alike in two rendered pictures, the second at least twice the size of the first. I use that record in this file instead of redrawing. FaultsAt and LargestOfShape go away, and FaultsOf reads the faults from the record. An empty fault list means nothing was drawn, so it says "nothing drawn".

The opening of the no-size refusal becomes NoSizeText. I place it outside the anonymous namespace because the plot header now declares it. The graph view or other callers can then build the same wording from the same record. It has two shapes. In the steady case it lists the sizes joined with commas and a final "and", and says a larger picture does not mend it. Otherwise it says "up to" the last size tried.

In the leave-out loop I run FirstSizeThatDraws from the asked size after DrawGraph succeeds. I considered keeping the check at the largest size. I reject that because a label set could pass at the largest size while the search from the asked size gives up early on a steady fault. Then the advice would not match what the command does. The cost is one search per label set tried, at most six, and the steady stop keeps each search short. Two things here need a look: whether FirstSizeThatDraws is kept as a wrapper over the new search with the same stopping rule, and whether PreparePlotScene followed by DrawGraph leaves the scene in the state that search expects.

The tests that parse refusals looked for "at least %dx%d". They must look for "it draws at %dx%d" and expect the new full message text. A test should pin several things: the refusal text; that the size it names has the asked shape, is at or above the kind's floor, and draws; and that a graph with a steady strike is refused quickly with the steady wording rather than by climbing to 8192. The reformatting of the --labels error and of the CheckOutputIsNoInput call is layout only.